On PostgreSQL through psqlODBC, one refused statement inside a transaction aborts the whole transaction unless the driver's rollback level undoes only that statement. A data source can set any level. Today the save routine works around this itself: it detects PostgreSQL from the DBMS name and wraps every insert in a savepoint. The ODBC connection should guarantee statement-level rollback on psqlODBC, whatever the data source says. PostgreSQL would then keep a transaction alive after a refused row, as SQL Server and SQLite already do, and callers would need no engine-specific handling.

The OdbcEngine constructor calls SQLDriverConnectW with a 1024-character output buffer and then ignores what the driver writes there. It learns the dialect afterwards from SQL_DBMS_NAME. Nothing checks how psqlODBC handles a statement the server refuses. With a rollback level other than 2, PostgreSQL marks the transaction aborted, and every later statement in the save fails until rollback. That is why the save code asks EsPostgres on the DBMS name and issues SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT around each insert.

psqlODBC reports its effective settings in the completed connection string, and the rollback level is the suffix of the Protocol value, as in "Protocol=7.4-2". So I want Connect to return that string. The constructor can then check it once the dialect is known to be PostgreSQL and SQL_DRIVER_NAME, lowercased, starts with "psqlodbc". If the level is not 2, I disconnect and connect again with "Protocol=7.4-2;" appended to the same text. I could instead always append the key up front, but I would rather ask than assume. This also leaves a data source that already sets level 2 untouched, and the check only costs a second connect when it is needed. The other option the code suggests is to keep savepoints in callers. That spreads a driver quirk into application code and costs two extra round trips per row, three for a refused one.

The parser needs care. I lowercase the string and look for "protocol=" only at position 0 or right after a ';', so text such as "PWD=Protocol=7.4-2" is not mistaken for the key. The value runs to the next ';' or to the end. Only a value ending in "-2" counts, so "7.4", "7.4-0", "7.4-1" and a missing key all return false. I make this free function public in the header so it can be tested without a server. I also enlarge the output buffer to 4096, because a completed psqlODBC string lists many settings. The length I pass to FromWide is clamped between 0 and 4095, so a truncated or negative outLength cannot run past the buffer.

The reconnect appends to `text` directly, so I still need to confirm that the builder always ends `text` with ';'. If it does not, the appended key would merge into the previous value. The second connect goes through the same failure path as the first. dbms_ and the dialect are read before the reconnect, which is fine because the server is the same. The GetData extensions and database_ are read afterwards, from the live connection.

Outside the engine, the save routine should stop guessing from the DBMS name. puntoDeGuardadoPorFila then defaults to false, EsPostgres goes away, and the header comment should say the engines keep the transaction alive themselves. This also exposes a case savepoints used to blur: a lost link. If the insert fails and engine().IsDead(), the server has already discarded the transaction. Retrying or skipping rows cannot work, so the save should report the error once through ManejarError and end without prompting for the remaining rows. The existing lost-connection test should answer Retry and have a row after the broken one, to prove there is only one prompt.

For tests, a table-driven case on the parser should cover the uppercase and lowercase key, the level 2, 1 and 0 values, a bare "7.4", a missing key, and the PWD value that contains the key text before a real Protocol=7.4-1. The PostgreSQL fixtures should keep showing that a refused row mid-save leaves the stored list as it was, now without savepoints.